Exporting a large project reads the whole project file into memory, and then walks its items again from that copy. The export should hold the file's text where it sits on disk instead. A writer elsewhere should wait until the items are let go, so the later walks see stable text. Where that cannot be arranged, plain reading should still work.

Today `stream` builds the walk closure in `MenuItems::walkPart` by capturing `bytes` by value, plus the spans in a shared vector. That is fine when the bytes are an owned QByteArray. If the loader maps the file instead, `bytes` becomes a raw-data view whose memory belongs to a mapping object. The closure copies only the view, not the mapping, so the pages could be unmapped while a walk still reads them. The walk outlives `loadInto`'s local `RegularFile`.

I thread an opaque `std::shared_ptr<const void> keep` into `stream` and capture it in the closure next to `bytes`. The mapping then lives exactly as long as any copy of the walk. I use a type-erased pointer rather than a mapping type so this span code stays unaware of the platform layer. In the header the parameter defaults to empty, so read-based callers don't change. `parseInto` and `loadInto` pass `file.keep` along. A test should check three things. The mapped walk produces the same output as parsing the read bytes. A writer waits while the items are alive and is free once they are reset. And a file open for writing elsewhere is still read normally.